Several test suites each start the simulator process in their own way. The e2e window tests have one helper, the fault tests another, and the simulator test drives QProcess directly and parses stdout for the TCP port. Give them one shared way to launch, query and stop the simulator, so fixes and behaviour stay consistent across suites.

Today the window-test fixture keeps a SimulatorProcess from e2e and asks it for ptyLink() and tcpPort(). The fault tests use a separate SimProcess from faults that reports errors(). The simulator test manages a raw QProcess itself: it passes "--port 0 --no-pty", reads stdout until a "TCP on 127.0.0.1:N" line appears, and does its own terminate-then-kill in the destructor. That is three copies of the same process handling. I am moving SimProcess and the pty peer under support, and every suite will use it through start(options), error(), port() and stop().

The shared helper takes only options, so it no longer chooses a pty symlink for the caller. The window fixture has to supply that path itself. It gets a QTemporaryDir member and a ptyLink QString, and startSimulator asserts that the directory is valid, builds "tty" inside it, and passes "--pty-link" ahead of any extra options. openLink then types that path in as the serial port and uses port() for TCP. Keeping the directory as a member means the symlink location exists for the whole test. Tests should confirm that serial and TCP opening both still work, and that the fault suites still build against the renamed error().